Today the --join and --watch options only reach a host that is running --host: the address is HOST[:PORT] and nothing more. A server can hold many rooms, but the command line has no way to open a new room there, to join a quick match with strangers, or to follow a room's link as a page shows it, including the join code after the # in that link. People want to paste a server's room link, or name /new, /quick or /r/ROOM, and get in. Mistakes should be refused as clear usage errors before the terminal is touched.

Right now the option parser hands the --join or --watch address straight to net::parseEndpoint and keeps only a host and a port in options_.endpoint. Anything after the host is not a host address, so a path like example.org/new, or a pasted link such as HTTP://h:8080/r/abcdefgh/#7K3M-Q9XD, cannot be used. The --first-to check only accepts the modes where the host plays the match. Its message lists just --match, --computer, --demo and --host, even though whoever opens a new room on a server is the one who sets the match length.

I plan to run a room check for Join and Watch before the endpoint check. It calls net::parseRoomRoad on the address, and when the address names a room it stores the result in an optional room on Options. checkNetwork then skips parseEndpoint whenever a room was found, because the room parser has already filled in the endpoint. A plain "h" parses as no room, and the existing host path stays exactly as it is. I want to keep the room as its own field rather than fold the path into Endpoint. Endpoint is used for --host as well, and the guest side needs the path separately so it can ask the server to switch it to that room. A new --here flag means both boards of a new room sit at this keyboard. It is valid only with --join and /new, and giving it twice is an error.

There are several rules to get right. --watch takes only /r/ROOM, because /new and /quick have nothing to watch yet. A quick match refuses --code, since it pairs whoever comes along. If the link carries a code and --code is also given, that is "given twice". The link's code counts as the code and takes priority over BLOCKDUEL_CODE: a link with #7k3m-q9xd and AB12-CD34 in the environment should end up with 7K3M-Q9XD. When the environment supplies a code, it does not apply to /quick and /new, whose codes are drawn. An easy-to-guess --code is still refused for /new. --first-to becomes allowed when the room kind is New, and its message gains "or --join HOST:PORT/new". --speed-up stays as it is.

Edge cases for the parser to report in its own words, with the option name in front: an unknown path such as /x, a room name that is too short, a name with an escaped slash like a%2fb, an http:// address with no path, https (this client does not speak it), and a #fragment that is not a join code. The scheme should be matched without regard to case, and a trailing slash after /quick/ or /r/NAME/ should be accepted. An IPv6 host in brackets with a port also has to work.

Outside the parser, the guest's meeting code needs to carry the path and announce it to the server when it connects. It also needs readable text for each refusal status the server can send: 404 for a room that does not exist, 429 and 503 for too many or a full server, and 403 for a misnamed host behind a balancer. The server tests' helper probably has to split "welcomed" from "got a picture".

The tests should cover each road kind with its endpoint and room name. They should check that a bare host gives no room, that codes come from the link, the environment or nowhere as described above, and that each refusal message appears in the cases listed.